Two behaviours of the grid's in-place editor need fixing. First, when the editor moves to another cell (for example, Tab to the next column), a pending "ignore the next press" message stays queued. The first click on the edit button in the new cell is then silently swallowed. Moving the editor should discard that message so the press acts. Second, a lookup drop-down supplied through the column drop-down grid factory should behave like a real popup list. The chosen row should come from the list's own selection, not from moving the lookup dataset by hand, and the chosen record must still be taken.

The in-place editor uses CM_IGNOREEDITDOWNEH to swallow the mouse press that follows certain actions, so a click meant for something else does not open the button. That message is posted to the editor's own window and sits in the queue until it is handled. When the user tabs to the next cell, the same editor object is moved, and the queued message comes with it. The next press on the button in the new cell is eaten, even though it has nothing to do with whatever posted the message. I want a change of the editor's bounds to remove any pending CM_IGNOREEDITDOWNEH for its handle. The grid's editor-moving code probably needs that, and I still need to check where bounds are set.

For the test I want the real queue, not a flag. I post the message to the editor's handle and confirm with PeekMessage and PM_NOREMOVE that it is queued. I note the editor's Left, then send Tab with a "\t" text through the shared key helper. I check that Left grew, which proves the editor really moved and the test is not passing vacuously. Finally the same peek must find nothing. Column 1 is used so that Tab has a cell to the right to go to.

The factory test today builds its fake popup on plain TCustomDBGridEh. It picks the next record by calling names_->Next() on the lookup dataset and then closing up. That leans on the list moving the lookup dataset itself. The lookup drop-down is moving toward not touching that dataset while browsing; the Firebird lookup tests now read the picked key from the grid's LookupKeyValue instead of look_. So the fake should derive from TPopupDataGridEh, which means including DBLookupGridsEh.h. It should choose with MoveSelection(1), the way a real popup would, before calling CloseUp(true) on the IPopupOwnerEh parent. The outcome stays the same: the list closes and the text becomes "Beta".

Two details follow from switching the base class. The popup grid's link to the editor's list is its ListSource, so the assertion compares ListSource() with e->ListDataSource() rather than DataSource(). The factory also has to call AfterConstruction() on the new list before returning it. I expect the popup grid class does part of its setup there, and a bare new would leave it half-built. The check that the list opens on the record's key, NID 1, stays.

The suite-level SetUpTestSuite that initialised unit_CalculatorEh in this fixture can go. Keeping per-suite unit initialisation in one test file is fragile, and the calculator unit is probably brought up by the shared base or the unit itself now. I must confirm the calculator tests in this suite still pass without it. If they do not, the initialisation belongs in GridTestBase rather than here.

Edge cases for the bounds fix: a move with no pending message must stay a no-op. Peeking for the one message ID must not remove other editor messages. A hidden editor, or one without a handle yet, must not create a handle just to clear a queue. The test pins down the main case: a real move clears the queued ignore-press.